When I pick a Quake 2 or Quake 3 game whose program lives outside its game folder, the folder browser still says to select the folder containing the program. It also refuses every folder that lacks that file. So I cannot point the viewer at the game folder at all. The folder dialog should accept any chosen folder when the game has no program in its folder, and its title should say that.

TFolderSelectForm builds its title from RequiredFile, which reads "Select Folder that contains " plus the file name. OKButtonClick rejects the selection unless CandidateFolder(selection) plus RequiredFile is an existing file. It then shows "Cannot find … in that directory". The viewer engine now passes an empty program name when the resolved game's ProgramInGameFolder is false. With an empty RequiredFile, the old check tests the candidate folder itself with isFile. That fails, so every folder is refused, and the title reads "contains  or click cancel". I treat an empty RequiredFile as meaning "any folder". I do that here rather than inventing a dummy file to look for. For that case the title becomes a plain "Select the game folder or click cancel".

One edge case is an empty selection with no required file. There I do nothing: no error box, and the dialog stays open. With a required file, an empty candidate still shows the existing error. A test should cover four things: an empty RequiredFile accepts any selected folder; an empty selection neither closes the dialog nor shows an error; the title matches both cases; and the old behaviour is unchanged when a program name is given.